When SOURCE_DATE_EPOCH holds something that is not a plain count of seconds, such as a word, "12abc", an empty string, a sign, a leading space or a number too large to hold, the build probably does not stop. It quietly produces an archive whose bytes differ from what the user asked for. Such a value should make the build refuse, before any archive exists, with a settings error and a message that quotes the value as given. Plain digits, including "0", should still be taken. Reproducible builds depend on never getting different bytes without being told.

The existing test, sourceDateEpochClampsTimes, only covers a well-formed epoch being applied to entry times. Nothing pins down what a malformed value does. The risk is that a loose parse reads a prefix, wraps on overflow or falls back to the file times. Any of these gives an archive that looks reproducible but is not, and nothing is said about it. I would rather refuse the build than guess. So buildArchive should return ZIP_ERR_SETTING, write no archive file, and log "SOURCE_DATE_EPOCH is set to \"value\"" so the user sees exactly what they exported.

The accepted form is strict: digits 0-9 only, at least one of them, and a value that fits. That rules out the lenient readings a C-style number parse would allow, namely leading whitespace, "+" or "-", and trailing junk. The data-driven cases cover each of these: "1600000000" and "0" are taken, while "soon", "12abc", "", "-5", "+5", " 5" and "99999999999999999999" are refused. Zero matters because it is a valid epoch and must not be mistaken for a parse failure. The empty string matters because a variable that is set but empty is not the same as one that is unset.

The test writes a small file in a QTemporaryDir and sets the variable with qputenv. It resets messageLog() before the build and unsets the variable right after it, so a failing comparison cannot leak the setting into later tests. Then it checks the return code, whether the archive exists, and, for refusals, that the quoted value appears in the log. The same rule also has to hold in the other entry points: the general failures table, the batch tool (refusing before it writes a report) and the GUI run. Their ordering against other refusals still needs a look.